When a quit comes from the menu or the close box while captured frames cannot be saved because their folder is gone, the application stays open. The status line says "2 frames could not be saved: choose another folder", and a second quit is needed, after which those frames are lost. A quit by signal already saves such frames into a new folder in the user's data and ends. A quit from the menu or close box should do the same: keep the frames and end the program in one step.

Right now the treatment of held frames depends on how the quit came. In App::CancelClose the save into the user's data only runs when rb::quitBySignal() is true. In CaptureThread::resetcontrolwindow, quitNow is quitAfterCapture && (notsaved == 0 || rb::quitBySignal()). So a quit from the menu or close box with unsaved frames stops short and asks the person to pick another folder. A second quit gets past CancelClose and drops the frames. The two paths are unequal for no good reason, and the second quit loses data.

I will drop the signal condition in both places. quitNow becomes just quitAfterCapture, and CancelClose tries saveHeldFrames whenever the main window holds unsaved frames and heldFramesTried is still false. I could instead open a folder picker on a menu quit. That adds a modal step to quitting, though, and the user-data path already exists and is already tested for signals. If that save fails too, the existing fallback still ends the program and reports it in the status. heldFramesTried still stops the attempt from repeating. The comments in the app header, in the user-data folder header and in App::CancelClose all name signals, and the one above resetcontrolwindow says the application stays, so they have to be reworded.

The test for a menu quit after the output folder is removed should check these things: the application reaches quitting(), exitCode() is 0, and exactly one folder appears under data/tavrin. That folder should hold q000.tif and q001.tif and nothing else. The old expectations about staying open, the status message and unsavedCount go away.